The update check trusts whatever up.txt the update address serves, even over plain HTTP, and can report "newer files available" on that alone. It should only act on a list that carries a valid detached signature from the release key, and treat any other list as no list at all. It should also never count the user's own files as updates. Tests must be able to supply their own key.

Today CheckUpdateList clears the list, fetches updateBaseUrl plus the list name, returns kNothingNewer only when the reply is empty, and otherwise loads and classifies the entries. It skips an entry only when the name is empty, is an excluded database, or is refused by UpdateTargetPath. Nothing ties the list to us, so any server answering at that address decides what the check reports. I plan to fetch the list's URL plus ".sig" with the same client, then verify the text's bytes against that signature with the release public key before LoadText. A missing or empty signature simply fails verification. I treat a failed check like a missing list and return kNothingNewer rather than adding a new result code, because this is a background check whose callers already handle "nothing newer".

The key becomes a trailing parameter that defaults to the built-in release key. Existing callers stay unchanged, and tests can pass a key they generated themselves. CheckForUpdate passes it through. The classification also passes over IsUserOwnedFile names. UpdateCheckThread and UpdateDownloadThread need the same key, and the download side also needs per-file hashes and two new language texts. Tests should cover these cases: a list signed with a test key is classified, a list with one byte changed or no signature gives kNothingNewer, and a newer user-owned entry is not counted.